The fuzz targets build their translation data from a separate hand-made "small game" and an in-memory file system that only the tests use. The demo game is now the shared fixture elsewhere, and the file system that records calls and injects faults covers what the memory one did. Keeping a second game and a second file system means two sets of fixtures to maintain and fuzz seeds that drift from the real demo data. The fuzz helpers should prepare conversions from the demo game on the shared test file system.

Today PreparedConversion builds a default GameInstallation and fills it through test::smallgame::install into a test::MemoryFileSystem. It takes the SaveInfo from test::smallgame::saveInfoFor and the TopicTables from test::smallgame::tables(). It then scans masters and plugins, builds the quest map, adds the journal fixes, builds the month map and sets up the context. Elsewhere the scan tests, the overlay test and the seed writer are moving onto gamebuilder/DemoGame and FaultInjectingFileSystem. So the small game would be left with only the fuzz helpers depending on it. I'll include DemoJob.h in place of MemoryFileSystem.h, SmallGame.h and job/PatchJob.h. I'm assuming it provides test::installDemoGame, which returns the installation, and test::saveInfoFor; I still need to check that in the header.

For the tables I'll use builtInTables() and not a test copy. The demo game is meant to scan against the real tables, and that makes the fuzz context closer to what a job actually runs with. The files member becomes test::FaultInjectingFileSystem. It must default-construct into an in-memory store, which I should confirm, since the scan test passes nativeFileSystem() to it explicitly. The require messages change to name the demo game. The check that the month map is built stays, because a demo game without month GMSTs would make the journal targets meaningless. The best test is that every fuzz target still constructs PreparedConversion in both directions without tripping require, and that the seed corpus still replays cleanly.